Fatal program faults are reported in several different ways. Some places print to stderr and abort, and others have their own private helpers that differ in whether they flush stderr or mention where the fault happened. Constant names also use a snake_case "k_" prefix that does not match the wanted camel-case "kName" style. Faults should go through one shared reporting path, and the constants should follow one naming style.

When reading the random source fails with anything other than EINTR, draw_call_key prints "cannot draw the call key: " and strerror to stderr with fprintf, then calls std::abort directly. The app config file and the shell app file each have their own fatal helper doing much the same thing. I will call the shared program_fault from core/try.hpp and pass it the same message text. That keeps one reporting path instead of a third hand-written one, and the app config helper suggests it can also record a source_location. The message wording stays the same. Whether program_fault flushes stderr and aborts like the helpers it replaces still needs a look in core/try.hpp.

Alongside this I rename k_bridge_source to kBridgeSource. The handler name constant is declared in the header and used by the shell app when it registers the script message handler, so it becomes kBridgeHandlerName in all three places at once. A test can check bridge_script: the result should contain the call key and "__shell_ipc" where the placeholders were. The fault path cannot easily be tested without a failing random source.